In the IPTC editor window, the date fields (7, 11, 13) and the release-time field (8) are not checked when the user leaves them. Typing an unreadable date goes unnoticed until save. The calendar buttons, clicking a day and "Now" are not wired up, so picking a date does nothing. Leaving field 6 does not rebuild the keyword list.

Entering a field should hide the value-list window. A bad date or time should be reported in red with a beep and kept as typed. Fixing it or clearing it should clear the report and let Save work again. If the window has already refused saving (unread file, template read failure, non-JPEG image), Save must stay off for good and a corrected date must not re-enable it.

Today the window disables cmdOK directly in several places: the missing MSXML parser in Form_Load, the template database failing to open or read in LoadTemplateStage, and non-JPEG content in ReadImageFile. If a date check now disables and re-enables Save, re-enabling it could undo one of those refusals. That would let the window write catalogue values over a file it never read. So I want one WithholdSave that sets a saveWithheld_ flag and disables the button, and every earlier site should call it. CheckDateField then enables cmdOK only when the text is readable or empty and saveWithheld_ is false. The status line is written the same way as chkReadOnlyMetadata_Click writes it, so I'm pulling that code out into a shared SetStatusText helper.

The text boxes get focus events through an event-filter object, focusWatcher_, which ConnectDateControls creates in the constructor. The destructor must delete it first. Otherwise fields losing focus during teardown would call the handlers on a half-destroyed window.

The console test runner needs a "leave txtIPTC(i)" verb and a "day MonthView1(k)=ISO date" verb, so the checks can be driven without real focus changes. Tests should pin down:
- a bad date turns the status red and disables Save;
- correcting or clearing it restores Save;
- on a read-only JPEG-less image, Save stays disabled even after the date is fixed;
- a clicked day lands in its field.